sigprep can't yet build a training set from a list of recordings; users want `sigprep -l`, `-l0` or `-l1 <lst_file>`. A recording that fails partway should report why and leave no partial data in the xtrain and ytrain files.

Right now this header declares only process_data_file, which does everything for one recording: read it, slide the window, label it and write each copy. For the list build I want the window writing as its own piece, so each copy count and each short write can be tested apart from file reading and bookkeeping. write_window takes the ring buffer and the slot of its oldest row. It writes from that slot to the end of the ring, then from the start up to the slot. A label-1 window is written block_repeat_count times, a label-0 window once, and both are repeated file_repeat_count times. Either label is skipped when label_mode excludes it. After each copy comes its int32 label.

extract_windows returns -1 for an unopenable file, a window_size that can't be allocated, a recording that is too short, a read error or a short write. process_data_file probably keeps the offset bookkeeping and cuts the files back on failure. Tests should check ring order at slot 0 and at a middle slot, the number of copies under each label_mode, and the exact "sigprep : xtrain, not written.\n" and "sigprep : ytrain, not written.\n" messages when a write falls short.